When an undo action fails partway through being filled in (for example, while capturing state), it is already on the undo stack, so a half-built action gets recorded. Actions should appear on the stack only once they are complete, so that a failure during filling leaves the history untouched.

Today AddAction constructs the action with m_window and the forwarded arguments, inserts it at the front of m_actions, does its edit-depth handling, and returns a reference. Callers then fill the returned action. If filling throws or bails out, the stack already holds an incomplete entry. The fix is to separate creation from recording. MakeAction, a const nodiscard helper, builds the unique_ptr bound to this stack's window. Push takes ownership and does exactly what AddAction did after construction. AddAction becomes Push(MakeAction(...)), so existing callers keep the same behaviour.

I'm avoiding a rollback that pops the entry on failure, because the trimming beyond MaxActions and the m_editDepth bookkeeping would be hard to undo. Callers that can fail while filling probably need switching to MakeAction, fill, then Push, and each one still needs checking. A test should make filling fail between MakeAction and Push and confirm the action count and edit-depth state stay unchanged. It should also check that AddAction's ordering and trimming are unchanged.